Today the curve list offers only the built-in library curves. A user's own formulas with their bounds, parameter and step cannot be kept. When the window closes, what was on screen is lost. Users want to save, rename, delete, export and import their own curves from a "Kurven" menu, and see them in the list among the library entries. They also want the last session restored at start when they ask for it, so their work survives between runs.

Right now the header declares a main window class that builds LB7 from the library names only. It starts on row 1 and knows nothing about user curves or saved state. I am putting the own-curve handling and the session into two separate helper objects, OwnCurves and Session, rather than growing the main window further. Both need to read and fill the window's private controls: the formula field, LB7 and the other fields. Adding accessors for every control would expose a lot, so I make both classes friends. I forward-declare them, hold raw pointers initialised to nullptr, and hand them out through Curves() and LastSession(). This lets tests reach the store and the session. The objects are created in the constructor, probably parented to the window.

Edge cases follow from mixing entries. With own entries sorted in, the start row must be looked up through LibraryRow rather than a fixed row 1. LB7Click has to let an own entry load its fields instead of a library lookup. The session is saved in closeEvent.

Tests should pin down the following. A start without own curves looks unchanged. Own entries are marked and sorted among the library's. A damaged file is shown but not overwritten. Changes made elsewhere appear when the menu opens. The session is restored only when asked.